Video can only be encoded at a target average bit rate or at a fixed quantiser. Users want constant-quality encoding (CRF) for H.264, H.265, VP9 and AV1, optionally capped by a peak bit rate. Then each picture gets the bits it needs instead of a fixed budget.

Today `openVideoEncoder` either sets a constant quantiser through `AV_CODEC_FLAG_QSCALE` and `global_quality` when `rc.quality` is positive, or falls back to `bit_rate` with an optional tolerance. The planner now fills `RateControl` with a constant-quality value, a peak `maxRate` and a `bufferSize`, so the encoder opener needs a third branch. In that branch I set the private `crf` option with `av_opt_set_int`. A failure goes through `check` with `Error_Settings` and names the codec, the way other option errors are reported.

The cap works differently per encoder. libvpx reads `bit_rate` as the constrained-quality ceiling, so for VP9 I put `maxRate` there. The others need `bit_rate` at 0 and take the cap from `rc_max_rate` and `rc_buffer_size`. With no peak, maxRate is 0, which means uncapped. The ffmpeg-args path has to pass the same `-b:v` choice, VP9's peak or 0 for the others, so both paths produce matching streams. A test should check the crf value, and for VP9 versus x264 the bit_rate and max-rate settings, with and without a peak.